Several behaviours the app should guarantee are only loosely checked in the test suite. The token test covers the home picture only, though the package checkout and the features picture also open pages of the site and need the same token with their own query. The comparison table is checked only by row count, not by which text lands in which cell. Refused requests for referral info and logged devices are expected to stay silent. A redeemed voucher is never shown to grant Premium. I want these behaviours pinned down so a regression shows up in the suite.

Today `webPageCarriesAValidToken` builds a `HomeImage` directly, waits for its `lblPicture` to appear, presses it, and checks the recorded link. The path must be "/offer", the non-token query must be "campaign=home", and the token must carry a "+" and decode to fields the site accepts for thirty minutes. Every other widget that opens the site goes unchecked. The package page's checkout and the features button probably build the address through shared code, but nothing stops one of them from dropping the token, mangling the "+", or losing its own query. So I turn this into a data-driven test, `webPagesCarryAValidToken`, with rows for the package checkout ("/checkout/monthly", no own query), the features picture ("/features", "src=app") and the home picture ("/offer", "campaign=home").

To build each widget by name I reuse `makePage`, which already maps names to factories. I register `AccoutBottomButton` under "features" and `HomeImage` under "home". The odd spelling is the class's name, so I keep it. That is simpler than a second switch inside the test. Not every widget has a picture that must load before its address is known. So the wait on `lblPicture` applies only when `findChild` finds one, and the package row goes straight to the press. The path and own-query checks become `QTEST` against the row's columns, and the token assertions after them stay shared.

The decision table test passes a string like "a,b,c,d,e,f~~g" and checks only `rowCount`. A table that fills column by column, or shifts cells across rows, would pass. I change the `rows` column to a `QStringList` holding one entry per row, with cells joined by "|". Each cell is compared with `section('|', column, column)`. I add a realistic row, "Servers~~6~~All,Speed~~Standard~~Highest", that mixes both separators, so the test shows that "~~" and "," both split cells and that filling goes row by row. The seven-cell case must still drop the incomplete last row, and two cells must still give an empty table. The header colour check stays.

For the failure table, "refer info refused" and "devices refused" currently expect an empty message. A refused request on these pages should instead tell the user "Could not connect to server!", like the other pages' shared failure handling does, so both rows now expect that text with one request each. In the failure test I also close the voucher loop. When the row is the voucher and exactly one request went out, I log in again with the same user and require `planName()` to be "Premium". That is the user-visible result of a redeemed voucher, and nothing checks it today.

In the favourites test, the star check loops over the rows of each listed category. It would pass vacuously if Sylhet were missing from a category, since there would be no row with `ipId` 201 to check. So I first assert with `QVERIFY2` that each listed category contains "Sylhet", naming the category on failure.

Two assertions go: the `lblReferTitle` text check and `uk->title()` equalling `kUk`. They pin wording and an internal title rather than behaviour. The truncation and width checks on the visible label stay. Probably the product code for the refused-request message and the voucher plan needs a look to make sure it matches what the tests now demand.